Several test files each build the same main-window fixture by hand: a fake serial port, a virtual clock, scripted dialogs, a fixed PC clock and a fake desktop, all wired into a MainWindow. When MainWindow's constructor changes, every copy has to be edited. The test files should share one setup instead.

In this test file the Fixture struct owns FakeSerialPort, VirtualClock, ScriptedDialogs, FixedPcClock and FakeDesktop. It builds `window` from port, the clock passed twice, dialogs, pcClock and desktop. Its constructor then calls Form_Load and picks the X1226 menu. At least one other test file has the same block word for word. I move the members into one shared base struct, WindowBench, which lives in its own header. Each Fixture inherits from it and keeps its own constructor, so the per-test startup steps stay where they are. The file then includes that header and drops the four separate fake headers and the main-window header.

I use inheritance rather than a member so the bodies can keep writing `window`, `port` and `clock` unchanged. I need to check that the base keeps the same member order, because `window` must be built after the fakes it refers to. Any test that uses these members should behave exactly as before.